The BMP codec carries its own private little-endian read and write helpers, and other modules (the data-file code, the camera emulator) keep their own copies of the same byte packing. These copies can drift apart, and a fix in one never reaches the others. The image codecs (BMP, JPEG, PNG) also depend on the full image class, when all they do is fill or read a pixel buffer with its palette, size and resolution. I want every module to share one little-endian implementation, and the codecs to depend only on the pixel-buffer part of the image. The bytes the BMP reader accepts and the files it writes must not change.

Today the BMP code defines four small helpers in its anonymous namespace. Le16 and Le32 assemble values from bytes, and Put16 and Put32 store a uint32_t low byte first. Decoding reads the 14-byte file header and the info header through them. That covers both the 12-byte core header, where height is read as int16_t so a negative top-down value survives, and the 40-byte and larger headers. The same helpers read the three bitfield masks and the 16- and 32-bit pixels. Encoding writes a 14-byte file header and a 40-byte info header with Put16 and Put32. The data-file header has its own inline GetLe16, GetLe32, PutLe16, PutLe32, big-endian variants and float helpers, and the camera emulator has its own LittleEndian.h. That is several copies of one small piece of logic.

I'll move everything onto the shared common/LittleEndian.h in namespace zx. In this file I pull in GetLe16, GetLe32, PutLe16 and PutLe32 with using-declarations and delete the local helpers. I could keep the local names as thin wrappers, but that only adds another layer of indirection. Renaming the call sites is mechanical, and it makes clear which implementation runs. The data-file header keeps its kelvara-scoped names through using-declarations plus float wrappers, so its callers don't move.

Some details need exact care. The old Put16 took a uint32_t. If the shared PutLe16 takes a uint16_t, as the data-file version did, then PutLe16(ih + 14, uint32_t(image.GetBpp())) narrows implicitly. Bpp values fit in 16 bits, so the bytes written stay the same, but I should check the shared signature and watch for a conversion warning. I also need to confirm that GetLe16 returns uint16_t, so that int16_t(GetLe16(...)) still sign-extends the core-header height correctly. GetLe32 must return uint32_t so the int32_t casts for width, height and pixels-per-metre behave as before. The mask, Channel and RLE logic doesn't change.

The second part is the codec interface. BmpDecode, BmpEncode, Fail and DecodeRle take the pixel-buffer type from image/DibPixels.h instead of the full image. The JPEG and PNG codecs change the same way, including their MAX_PIXEL_BYTES checks. That type must offer everything these functions call: SetLastError, GetWidth, GetHeight, GetEffWidth, GetBits, GetNumColors, GetBpp, GetXDpi, GetYDpi and GetPalette. That still needs a look against the header. The shared declarations in ImageCodecs.h must change to match. Whatever dispatches to the codecs has to pass the pixel part, probably the image class itself if it derives from or wraps the buffer.

Other places still need to change. The camera emulator sources that included their own LittleEndian.h now use the common one, and the old header should go once nothing includes it. The build files may need the common directory on the include path for the image and emulator targets.

Tests should pin down byte-identical behaviour. Encoding a known 8-bit paletted image and a 24-bit image should produce the same header bytes as before: 'BM', file size, offset, header size 40, planes 1, bpp, image size, resolution and colour count. Decoding should handle a core-header BMP with a negative height as top-down. It should also handle a 16-bit and a 32-bit bitfield image with explicit masks, and RLE4 and RLE8 samples. Round-tripping through encode and decode should return the same pixels. The data-file float and big-endian helpers deserve a quick round-trip check too.